Kelvox's windows forget where they were between runs. Every start puts the main window, the plot preview, the spectrogram, wave and section windows and the layout dialog back at their default places and sizes, so the user arranges them again each session. The plot preview also has two problems. It opens at a fixed size that often covers the buttons of the analysis window that asked for it. Its "Save" proposes no useful file name. Windows should return where the user left them. The preview should open clear of the calling window's buttons. Save should suggest a name built from the recording, the view and the page shown.

Right now AppWindows builds one lambda that shows and raises plotWindow. It hands that lambda to form3, form2 and form4 alike. So the plot window never knows which analysis window opened it, and cannot keep clear of that window's controls. It also cannot tell Save which view or page is on screen. Nothing saves or restores any window's geometry. AppWindows holds no store it could use for that.

I'll give each of the three forms its own showPlotWindow closure that records the form in m_pageWindow. It calls plotWindow.openClearOf with the form's buttonArea() and the decorations from Tnylxform. The placement itself lives in placeClearOf in the plot window code. It tries to keep the current rectangle, then falls back to the room below, right, left or above the kept-clear area that holds the most of the window. On a tie in area it takes the shortest move, and as a last resort it just clamps onto the screen. proposeSaveName uses m_pageWindow for the view name and the shown page. Before any form has opened the preview, m_pageWindow is null, so the proposal falls back to an empty view and page 0. savedPageName drops empty parts and keeps the recording's base name.

For persistence, AppWindows takes an optional ProgramMemory pointer, defaulting to null so existing callers still build. I'll list the kept windows once in keptWindows() under stable names: main, plot, spectrogram, wave, section, layout. The constructor restores from that list and the destructor saves to it, so the two can't drift apart. An empty stored geometry is skipped, so a first run keeps the defaults. The plot window goes through restorePlace rather than restoreGeometry, probably so its own sizing to the page still applies. form1 also gets the memory, for its open folder and Recent list. With a destructor that writes through a raw pointer, I'll delete copying of AppWindows. The memory object must outlive AppWindows, and the caller constructing it needs a look.

Tests should pin down several things. placeClearOf returns the current rectangle when it's already clear and on screen. It prefers the room that holds more of the window, breaks ties by the shorter move, and clamps when no room exists. savedPageName should handle empty views and empty paths. A round trip should hold: geometry stored by one AppWindows should be what the next one restores.